The decoder benchmark only measures MP3. It decodes a 4-minute 192 kbit/s file with the engine and with `mpg123 -t`, then prints the two CPU times and their ratio. The engine now also decodes WAV, FLAC, Ogg Vorbis and Opus, and we have no speed figures for any of them. Extend the benchmark so each new format is decoded both by the engine and by that format's own command-line decoder, using the same piece of music for all. It should print the CPU times and the ratio per format, so a slow decoder path stands out.

Right now the benchmark builds one MP3 with makeBenchMp3 and runs three rounds. Each round times decodeWithEngine through the decoder API and decodeWithMpg123, which runs `mpg123 -q -t` through std::system and measures child CPU time with RUSAGE_CHILDREN. It keeps the best of each and prints CPU seconds, the real-time factor and engine/mpg123. Two things are MP3-specific in that path. The mpg123 command and its failure message are hard-coded. The audio length is computed from the decoded byte count as bytes / (44100 × 4), which assumes 44.1 kHz, 16-bit stereo.

To generalise, I'll turn the reference side into decodeWithCommand, which takes a complete command string. It appends the redirection of stdout and stderr to /dev/null itself, and on failure prints the command and exits. Each tool then only has to supply its own arguments. mpg123 keeps `-q -t`, sox decodes to its null output with `-n`, and flac, oggdec and opusdec each write to /dev/null. The best-of-three loop and the printing go into a compare function that takes the path, the command, a label for the output, and the output rate. The rate has to be a parameter because Opus decodes at 48 kHz; the header documents this for decoder_decode. The other formats and MP3 stay at 44100. The byte-to-seconds divisor stays at 4 bytes per frame, so this still assumes 16-bit stereo output.

I'll leave the MP3 comparison as it is, with the same 4-minute 192 kbit/s file, so the existing figure remains comparable. The new formats share one 180-second piece, made with makeBenchFile by name, length and extension. That function probably lives in BenchFiles.h next to makeBenchMp3, and I need to check that it exists and that it encodes with lame, flac, oggenc and opusenc. Using one source for all four keeps the comparisons fair. File paths are quoted with single quotes in each command, like the old mpg123 call, so names with spaces still work. A path containing a quote would break that, but these are generated temporary names.

Tool flags need care, because a nonzero exit stops the run. flac needs `--force` so it can write to /dev/null, which exists. Every tool but sox gets its quiet flag, even though output is redirected anyway. opusdec takes the output as a positional argument after the input. The output labels become indented per format, and the reference line is padded with `%-14s` so the columns line up. The header comment should list each pair of format and reference decoder.

This is a benchmark, not a test, so there is nothing to assert. The check is a manual run. All five blocks should print without a "failed:" line. The reported audio lengths should be close to 240 s for the MP3 and 180 s for the rest, with Opus included. A wrong rate for Opus would show up as roughly 196 s instead of 180.